Run-length coded DIBs (BI_RLE8 and BI_RLE4) are turned down by the packed-DIB decoder, which returns a null image for them. A StretchDIBits call with such a bitmap therefore draws nothing. Windows code does pass these compressed bitmaps, so the output comes out visibly wrong. Please decode both formats into the usual opaque, top-row-first RGB32 image, with the same colour-table handling as uncompressed paletted DIBs. Pixels that the runs skip should take the table's first colour. Malformed or truncated data must stop decoding rather than read past the bits. Update the header comment to match.

Today `TkQtDecodePackedDib` sends PNG and JPEG bitmaps to Qt. It gives `BI_RGB` and `BI_BITFIELDS` to `CDibReader::Decode` and returns a null image for any other compression. `Decode` reads pixels at computed positions through `Pixel`, which only works for uncompressed rows. RLE data has no fixed row layout, so it needs its own sequential pass. I plan to add `DecodeRle` on the same reader so it reuses the layout, the usage and the colour table that `ReadTable` builds. Writing a separate decoder would mean duplicating that setup.

The palette lookup with its fallback to black, `index < m_table.size() ? m_table[index] : qRgb(0, 0, 0)`, sits inline in `Pixel`. I'll move it into a small `Colour` helper so both paths clamp bad indexes the same way. RLE bitmaps are always bottom-up, so I reject a negative `m_layout.height` and count `y` from the bottom. Rows are written to `image.height() - 1 - y`. Before decoding I fill the image with `Colour(0)`, because delta moves and early end-of-line or end-of-bitmap codes leave pixels untouched. The table's first colour is what those pixels should show.

The stream is a series of byte pairs. A non-zero count is an encoded run: in RLE8 the value repeats, and in RLE4 the high and low nibbles alternate. A zero count is an escape: 0 ends the row, 1 ends the bitmap, 2 is a delta that reads two more bytes for right and up, and any larger value starts an absolute run of that many indexes, padded to a word. In RLE4 an absolute run takes `(value + 1) / 2` bytes.

Bounds need care at each step. The main loop needs two bytes left and stops once `y` reaches the height. A delta without its two bytes ends decoding, and so does an absolute run longer than the bytes that remain. Encoded runs stop at the image width. The `put` lambda also checks both `x` and `y` against the image, so absolute runs that overrun, or deltas that jump outside the image, still only advance `x` without writing. The positions `x` and `y` work in `std::int64_t` so deltas can't overflow.

Apart from the dispatch in `TkQtDecodePackedDib`, the header comment has to stop listing run-length encoding as undrawable. The StretchDIBits test should cover a tiny RLE8 case: a 3×1 bitmap with a two-colour table and one absolute run of 1, 0, 1. That run takes three bytes, padded to four, and is followed by end-of-bitmap. The drawn row should alternate table colour 1, colour 0, colour 1, which checks palette mapping, word padding and bottom-up placement together. The test probably has to set `biSizeImage` to the eight data bytes by hand, since the layout most likely takes the compressed size from that field. An RLE4 case and a delta case would be worth adding later.